The Dyx status record, including its 43-byte dye entries (a 32-character name followed by the dye data), is to be laid out packed so that it matches the status block byte for byte. With that layout, the shell's status fill and the tests that read numeric fields out of the record stop building cleanly. Compilers reject or warn about references and pointers to unaligned members, and such access is undefined. Wanted: the status fill and the shell and sender tests build and behave correctly against the packed record, with the same values checked as before.

Today `TLASSHELL::GetDyxStatus` fills the status record from `dyx.Tables()`. It uses `std::copy` for the SHG array, the dye array and the energy-correction array, writing element by element through typed pointers into `x.DYX_SHG_DataArray`, `x.ax_DyeArray` and `x.ax_EnKorrArray`. Once the record is packed, those destinations can sit at addresses that do not satisfy the alignment of their element types. Element-wise assignment through a `uint16_t*`, `float*` or struct pointer there is then undefined, and some compilers warn about taking such addresses at all.

The tests hit the same problem from the reading side. gtest's `EXPECT_EQ` takes its operands by const reference, so writing `status().ul_DyxWinStatus & 0xF00` or `status().ax_DyeArray[49].Data.ui_StartWave` binds a reference to a packed field, or to a temporary built from it. For plain member operands such as `status().ul_KIV_PosSet`, `sh.pDyxstatus()->ul_Configuration` or `d.Tables().ax_DyeArray[0].Data.ui_StartWave`, that is exactly what GCC refuses ("cannot bind packed field"). The dye data record probably carries its packing with it into `TDyxTables`, which is why the sender test's accesses through `d.Tables()` are affected too.

For the copy, the packed layout is the point: the record is meant to mirror the wire block. So a byte copy is the honest operation. I'll `std::memcpy` each table from the `.data()` of the source `std::array`, using the destination's `sizeof`. Beside each copy I'll put a `static_assert` that the destination and source sizes are equal. That catches the case where the record's array length or element layout drifts from `TDyxTables` and the copy would silently truncate or overrun. I'd rather not loop over elements copying each through a local temporary. That is more code, easy to get wrong, and the source `std::array`s hold exactly the same bytes when the element types match. The asserts check the total size but not the element types, and that still needs a look.

For the tests, the smallest fix is to make each numeric operand a prvalue before gtest sees it. A unary `+` does that: it reads the field by value (with integral promotion) and hands gtest a temporary it can bind to. For the `&` expressions the promotion already happens, but putting `+` on the member keeps the pattern uniform. Promotion turns `uc_Used` and the `ui_` fields into `int`. Those comparisons are against int literals anyway, so no signed/unsigned mismatch warnings appear. The `ul_Configuration` check still compares against `static_cast<int32_t>`, which stays as is. `EXPECT_STREQ` on `Designator` and `auc_SerialNoString` needs nothing: character arrays decay to `char` pointers, which have no alignment requirement.

Edge cases: `+` on a `float` keeps it `float`, so `EXPECT_FLOAT_EQ` still compares floats. The `e[0].own.handle` and event-vector checks are not on the packed record and stay untouched. Other readers of the status record elsewhere in the project, anything taking references or pointers to its numeric members, probably need the same treatment. I should grep for them rather than assume these are the only ones.

The tests already pin down the behaviour that matters. The SHG values at index 0 and 410 (1400 and 1810), dye 49's name, used flag and wave range, the energy correction at 52 (5.3) and the table-loaded status bits should all come out identical after the byte copy. If the memcpy offsets or sizes were off, these would fail. So I'd keep them as the regression check rather than add new ones.